The duplicate-name check reports "未查到重名" (no duplicate found) even when the query fails. When the server cannot be reached, the user is told the company name is free, which is wrong and could lead them to register a name that is already taken. A failed query must never look like a free name. An unreachable server should instead say the query failed and suggest checking the access-route settings. A server error page should say the server answered with an error and give the HTTP status.

Today a refused connection, an empty answer and an answer holding only a line break all end in "未查到重名". The window probably treats any reply it gets, even none, as a list of names and falls back to that text when the list is empty. The test feeds the body through the NameList helper, so it never sets a status. It cannot tell a 500 page apart from a good answer, and its refused-connection row even expects the misleading text. The root cause is that the outcome of the request is never looked at. Only the body is split.

The fix is for the window to check the request itself before it reads any names. A network error becomes "查询失败：无法连接服务器，请检查访问线路设置". A reply with a status that is not a success becomes "查询失败：服务器回答错误（HTTP 500）", built from the real code. Only a successful reply is split on <br> into lines, and only a successful reply that is empty or holds only a line break means "未查到重名". I want the status to decide this, not the body. An error page is HTML and would otherwise be shown as if it were names, like "<html>内部错误</html>". The window code needs this check, and the wording has to match the test exactly.

In the test I add a status column and build the responder from HttpAnswer with a gb2312 text/html type, so each row can choose its code. I also want to pin two success cases. First, a name holding "&amp;" is shown exactly as sent, so the answer is plain text and not HTML beyond the line breaks. Second, the server's note that the registry has no names yet is passed through as it stands, not changed into "未查到重名".